Several build-table tests break whenever the shipped table of supported host builds changes, even when nothing is wrong. They hard-code the tick and init hook addresses and build numbers of the current rows, assert that the shipped table binds exactly two builds, expect build 1003 to be unbound in it, and expect the real bound-builds sentence to read "builds 1001 and 1002". Adding support for a new build should not mean editing tests that are really about how the table is read. These tests should check behaviour against their own fixture tables, or against whatever the shipped table contains.

Today, for the tick and init events, the cases compare `RefsOfEvent<...>::get()` against literal lists such as 0x0053C077 with 1001 and 1002, each followed by three zeros. The binding test has a case saying 1003 is not bound in `host::BuildSignatures`, and it asserts that `host::BoundBuildCount()` is 2. All of these restate the shipped table, so adding a bound row for 1003 makes them fail. The things they are meant to check, event ordering, per-row places and bound counting, are already covered by the `WithAThirdBoundBuild` fixture cases.

I can't point the event cases at a fixture, because `RefsOfEvent` reads the real table. So I'll work out their expected list from the rows themselves. I'll add a small helper that walks a span of `BuildSignature` in order. For each row that has `places`, it appends the member selected by a `HostPlaces` pointer, then `row.build`, then three zeros. Rows without places are skipped. That keeps the checks that matter: one entry per bound row, in table order, with the right site member. It just drops the specific addresses. The `derivedRefs<WithAThirdBoundBuild, ...>` cases keep their literal lists, because the fixture is stable and those literals are what pin the address values and the entry layout. The helper is only safe to trust because those literal cases back it up.

In the binding test, I'll drop the "1003 unbound in the real table" case and keep the 1003 check against `WithAThirdBoundBuild`, where it is bound with `MovedLayout`. Build 0, 1011 and 3210 stay as unbound checks on the real table. Those are probably stable, but it's worth a look whether 1011 might ever be promoted. I'll replace the exact count of 2 with a count of zero on a table that has no bound rows. That covers the empty edge, which the old assertion never did. A `WithNoBoundBuild` fixture needs to exist in this file, or be added next to the others, with only `NotBound` rows.

The bound-builds text test has the same problem: it checks `checker::BoundBuildsText()` against "builds 1001 and 1002". I'll give it a local `TwoBoundBuilds` fixture with the 1001 and 1002 rows plus an unbound 1011 row, and run it through `textOf` like the other cases. The two-item sentence form still gets tested without depending on the shipped table. I should search for other tests that quote shipped addresses or counts.

Taken together, the tests should still pin the following. Event ref lists follow table order and skip unbound rows. Each entry has five words in the site, build, zero, zero, zero layout. A build is bound with its own row's places. Counting handles both three bound rows and none. None of this should change when a row is added to the shipped table.